Saving many items to a CalDAV calendar is slow. Each save waits for the server to answer before the next one is sent, so a batch of saves pays a full round trip for every item. The store interface should let a backend that can handle several requests at once keep writes in flight and report how each one ended later, and finish all of them by the time the batch is made durable. The local folder store must behave exactly as it does today.

The Store interface has only a blocking Write, which returns the new etag or raises. Commit is documented as making earlier writes durable and defaults to doing nothing, so for a file store each write is already durable when it returns. A CalDAV server can take several PUTs over parallel connections, but with this interface the caller has to wait for each answer before it can send the next request. I will add a virtual WriteLater. It takes a completion callback that receives a WriteOutcome: the etag, or the error number and description that Write would have raised. The default implementation calls Write and then calls done before it returns, so existing stores need no change. I don't want Write itself to return a future, because every caller would then have to change. Commit's contract has to grow as well: it waits for writes left in flight, and every outcome arrives before it returns.

There are edge cases. Refusals that can be detected immediately still raise synchronously. A callback that runs later must never raise, because by then there is nobody to catch the exception. Callers have to handle a refusal that arrives after they have moved on. Item::Save and SetProp should commit first when a save for the same item is still pending, because the next conditional write needs that save's etag. CalDavStore needs its own override, with a cap on requests in flight and waits per name. Tests should check that the default calls done synchronously, that Commit drains all outcomes, and that a refused late save leaves the folder matching what the store holds.